The page status line can show text from outside the program, and today it is not checked to render that text literally. A string containing markup should appear exactly as given, not be interpreted as rich text. The existing plain-text test should also cover this label.

The test EveryLabelShowsPlainText opens the currency action and presses Return on NoteBokTabs. It then opens the register editor with Key_V and sweeps every QLabel under the form, collecting any that would render as rich text. The per-page status line, probably the QLabel named lblStatus, only receives text through the page's ShowStatus. Nothing in the test calls ShowStatus with outside text, so whether that label escapes markup goes unchecked. The sweep alone cannot catch this, because the label never holds hostile text during the run.

My plan is to push kMarkup through ShowStatus on the current page, taken from Shell().CurrentPage, before the editor opens. Then I look up lblStatus and assert it exists and holds kMarkup verbatim. The final sweep over all labels then also covers it. ShowStatus itself probably still needs a look, and it may need to set Qt::PlainText format if it does not already.